The fake portable-device layer used in the portable-device tests keeps plain integer counters for open devices and for listings. Scans can now run in parallel, so those counts may be bumped from several threads at once. That is a data race, and it can make the "devices left open" and listing checks unreliable. The counts need to stay correct under concurrent use.

FakeDeviceLayer tracks two plain ints. open_devices counts devices opened and not yet closed, and listings counts ListChildren calls. The tests check open_devices after a walk, a resolve or a scan-driver run, and listings after a walk. Since scans run in parallel, the fake may be opened, closed and listed from several threads. Non-atomic increments and decrements would race, and the final open_devices count could come out wrong. I am making both counters std::atomic<int> and adding the <atomic> include. A mutex is the other option, but it is heavier for what are just counters, and the increments in the fake's methods work unchanged on atomics.

gtest takes EXPECT_EQ's arguments by const reference, so the atomic would reach it as an atomic object rather than as a plain int. So every assertion that reads these counters in the tests calls .load() instead. The on_list callback compares listings == 2, which uses the implicit conversion, so it can stay as it is. I'm not sure about other shared fields such as on_list and list_fails. They are probably written only during setup, but they still need a look.